`cuprum-cli make` takes a board's text files to a routed, checked board and every manufacturing file, but it produces no pictures of the result. To see what the router did, I have to run `render` by hand afterwards, and `render` can only draw both sides stacked or overlaid, never one side alone. I'd like `make` to also leave PNG pictures beside the exports: each side by itself and both overlaid, named after the board. They should be large enough to read copper without zooming, and they should count among the files written. A build without Qt should still make the board and say that it skipped the pictures.

Today RunMake loads the board, lays it out and routes it, saves it, checks it and writes the exports. It lists each file it writes and ends with a summary that counts them. No pictures are written anywhere in that path. The render command does draw pictures, but it builds a view::BoardPictureStyle itself and encodes the QImage to PNG through QBuffer inline. It then writes the bytes with WriteFileAtomically. That is fine for one command, but make would have to copy the same Qt plumbing.

So the first step is to move picture writing behind a small shared interface that both commands use. It takes a picture request (a kind and a scale), a board, its items and a path, and returns a FileResult. A CanDrawPictures query lets make tell whether this build has Qt at all. Render then drops its Qt includes and calls the shared writer. I also give render a --side top|bottom option, since make needs single-side pictures and the render command should be able to produce the same thing. --side and --overlay contradict each other, so render rejects that combination. It also rejects an unknown side, with a message naming "top or bottom".

In make, I write three pictures after the exports: NAME_bottom.png, NAME_top.png and NAME_overlay.png. NAME is the board path's stem, and each file goes in the board path's parent directory. With --outdir, the board is probably copied into the output folder first, so the pictures follow it there and do not land beside the source. The scale is a fixed constant of 9. It is odd, as render requires, and it makes copper two pixels wide. By my count the largest board comes out at 1161 by 1449 pixels, which stays manageable. Each path is printed as it is written, like the other outputs, and the number written is added to `written` so the summary count stays honest. If a write fails, make reports the file and the error and returns EXIT_IO_ERROR. Without Qt, it prints a note and writes nothing, without failing, because the board and exports are still good.

The help texts change along with this. Make's one-line description now ends "export and picture a board". Its long help names the three PNG files. Render's usage line shows the --side alternative.

For tests, I move the PNG header reader out of the render test into a shared support helper. The blinker make test then checks that all three pictures exist and are 279 by 189 pixels, but only when `render --help` succeeds, meaning the tool can draw. The --outdir test asserts that no overlay picture is left beside the source board. A render test pins down the one-side size (155 by 105 for the blinker), checks that top and bottom differ, and checks exit 2 for --side with --overlay and for a bad side, with no file written. I also add a test that makes every example board from its README size and checks each summary line.